The outline's creation panel misdescribes meshes once they change. After a grid is edited, its Rows and Columns fields still look editable even though they no longer apply. Any mesh without grid params is treated as a cube, and its size is shown as a fixed "2 × 2 × 2". The panel should say what the selected mesh is now. An edited grid should disable its counts and carry a note saying so. A cube should show its real size and centre. Any other mesh should show its name and its point and face counts.

Today creationPanel() returns Grid when the model has params and Cube otherwise. So an imported or generated mesh such as a QuadGenerator scan gets the cube view. CubeCreationView hardcodes its size and centre labels. PlaneCreationView enables the rows and columns fields whenever a count exists, even after an edit has made those counts meaningless. The fix needs a real notion of cube: the model is marked when Document::makeCube creates it. It also needs a third Mesh panel that shows a summary, cube bounds taken from the committed layer, and an applies() check on the grid panel. The plane view should disable its fields and show an edited note when rows exist but no longer apply.

This GUI test should pin down several things. The rows field is enabled and the note hidden at first. After Mesh › Subdivide › Apply, the field is disabled and the note visible. The starting cube reports "2 × 2 × 2". An inserted 1×1 scan hides the cube container and reads "<b>scan</b><br>4 points, 2 faces". The name has to be HTML-escaped and the counts locale-formatted.